The table helpers for the database export, EnsureTable, ForEachTableRow and ForEachRowWithDates, report failure through a bool plus a caller-supplied error string. EnsureTable also has an optional out-pointer for "created". ForEachTableRow and ForEachRowWithDates return false both when the driver fails and when the callback stops the walk, so callers cannot tell a cancellation from an error. These helpers should report errors and outcomes distinctly, the same way the rest of the code base does.

Today EnsureTable takes `std::string& error` and `bool* created`. It clears `created`, returns true if the probe SELECT works, fills `error` and returns false if CREATE TABLE fails, and otherwise sets `created`. The row walkers funnel through FetchRows. FetchRows returns false when fn returns false, and also when GetText or the fetch loop leaves an error. So "stopped" and "failed" collapse into one false, and callers have to check whether `error` is empty. I want each helper to return a Result<bool> from base/result.h. The value is whether the table was created, or whether the walk ran to the end. Driver diagnostics go through Fail. This beats adding another out-parameter, because the value and the failure can no longer disagree.

Other code has to change too. The TableScan typedef becomes a function returning Result<bool>, and SyncToTable must treat both a failure and a false value as stopping. For a false value it copies scanned.error(), which I should check gives an empty string rather than misbehaving. ExportToDatabase reads `created` from the result. TableHolds and the callers of ForEachRowWithDates need the same conversion. Tests should pin down three things. EnsureTable gives false on an existing table and true after creating one. A callback returning false yields a successful false. A bad SELECT yields a failure that carries the driver message.